With translation enabled, the interpreter calls into the translation cache on every backward branch or goto. At loop heads where the cache has decided the code is not worth translating, that call comes straight back without doing anything, and it is paid again on every iteration. Hot loops over such code should stop paying that overhead.

Today `TranslationCache::Run` looks up a block with `s.Find(pc)`. When it finds none, it returns the unchanged PC and SP. The interpreter's branch handler in `Loop` still calls `Run` every time a backward jump lands on that target, so an untranslatable loop head costs a full call, an epoch bump and a lookup per iteration. Whether a target was ever judged untranslatable is probably recorded by `s.index[pc] == 1`, but that needs a look. I plan to keep a per-PC byte vector `untranslatable_` on the cache and set the entry when `Run` finds no block and `index` says so. An inline `MayRun` check in the branch path then skips the call entirely. Putting the flag on the cache object itself, not inside `Impl`, keeps the check inline and cheap.

The vector grows lazily, up to `codeLength`. `MayRun` treats any out-of-range PC as runnable. I clear the vector in `Clear()` and when `Run` notices the memory changed. A stale mark only means we interpret code we could have translated, so missing a clear costs speed but never correctness. A test should show that a marked PC is no longer passed to `Run`, and that `Clear` lets it be translated again.